The name-check tests have grown repetitive. Several table rows check the same behaviour again for another client or game with nothing new in the outcome. The long-file-line test spells out the whole "build a line of N x's, check it, pick an engine" step for each of its five cases. The closed re-release test checks one more thing than the row's meaning needs. I want this suite shorter and easier to read, with every distinct behaviour still covered, so that a change in behaviour shows up as a clear failure and not as noise from near-duplicate cases.

The table-driven part of the suite has a row per client for facts that do not depend on the client. The leading-blank rule has id, io and rtcw rows. The empty-name rule, which gives "UnnamedPlayer" with the word "empty", has one row each for id Quake III, ioquake3 and Return to Castle. The caret rule that follows keeps its id and io pair. I am keeping id_emptyName_unnamedPlayer and dropping its io and rtcw copies, since they give the same severity, the same empty positions, the same seen name and the same wording. I am also dropping the rtcw leading-blank row, because the id and io rows already cover it.

Two more rows go. id_blankAfterColourCode_kept has the same " B" input as the leading-blank rows beside it, which makes it read as a contradiction more than a separate fact. q2pro_highSemicolonAndBackslash_refused is a refusal with no words to match, and the Q2PRO quote row and the high-glyph rows already exercise that code path. Before deleting it I still need to confirm that some remaining Q2PRO row refuses a name over a high byte that maps to a separator. If none does, it should stay.

In longFileLines_fteAndQ2proLimits, every case builds `name "…"` from a run of x's, tags it with tagFileLine, checks it and looks up one engine. Today the lambda takes a ready QByteArray, and each call site still wraps the result in engine(…, u"FTE") or engine(…, u"Q2PRO"). I am moving the length and the engine name into the lambda so that each case reads as mode, length, engine and expectation. The point I have to get right is lifetime. engine() probably returns a reference into the CheckReport, and inside the lambda that report is a temporary. The lambda therefore has to return an EngineReport by value, copied before the report is destroyed. Returning a reference would dangle.

The expectations themselves stay exactly as they are. FTE at 45 bytes sees 40 x's and gives one finding at positions 41 through 45. FTE at 64 falls back to "unnamed" and at 63 sees 40 x's. Q2PRO at 64 reports "the name stays as it was" and at 63 sees 15 x's. Because these bounds sit one byte on either side of the file-line limits, the lengths must be copied exactly.

In closedReReleases_noCheckForTheClient I am dropping the EXPECT_TRUE(e.closed) check. The remaining assertions already state what a closed engine means to the user: the noName text "no check for this client", no findings, and a caveat mentioning "no public source". I still need to check whether anything else relies on that field before I treat the assertion as the only thing testing it.

Other test files are getting the same treatment. The Quake 3 family fact check folds its seen and noName branches into single expectations. The check-command test inlines its one-use helper. The game-rows test merges the per-row and per-colour passes. After the cleanup every remaining row and case should pass unchanged. The suite should still separately pin down the leading-blank drop, the empty-name fallback, the caret-colour refusal, both file-line limits on each side, and the closed-engine report, so that removing the duplicates costs no coverage.